When a double click on the board opens the number picker, the second click of that double click lands on the freshly opened picker. It then registers as a choice, picking a value the user never meant. The picker should ignore a press that is only the tail of the double click that opened it.

Right now TNumberPicker::mousePressEvent takes every press at face value. It resolves the part under the pointer with PartAt and emits the matching signal, such as Shape2MouseDown. The picker has no idea when it was opened, so it cannot tell that a press arriving a moment after it appeared is the second click of a double click on the board. I'll give the picker an optional opening timestamp, set through a small SetOpenedAt setter that the board calls with the timestamp of the press that opened it. In mousePressEvent I compare event->timestamp() with that value. If the gap is less than QGuiApplication::styleHints()->mouseDoubleClickInterval(), I return early.

Using the platform's own double-click interval keeps the picker in step with the user's system setting, which a hard-coded delay would not. The opening time is a std::optional, so a picker that was never given one keeps its present behaviour. The interval is an int, so I cast it to quint64 to match the timestamps before comparing. The board's code still needs a look: it has to pass the opening event's timestamp in when it creates or shows the picker. A test should check both sides. A press within the interval after the opening stamp must emit nothing, and one at or beyond the interval must still emit the part's signal.